The "#" column in the key-list grid should give the number of the controller slot that a write sends the record to. That slot is the record's rank by RECID, plus one. The number must not depend on the values RECID happens to hold or on the column the grid is sorted by. Otherwise users cannot match a row to "#N" in the program's other output, or to the controller itself.

Writes place each slave record by its rank among the RECIDs, so the slot is a rank, not a raw value. The grid's "#" column needs to agree with that. If it shows RECID directly, it goes wrong as soon as RECIDs start somewhere other than where the rank does or skip values. If it shows the row position, it goes wrong once the user sorts by another column. How column 0 is filled today still needs a look. Whatever it is, the fix belongs in the grid model: compute each record's rank by RECID and show that plus one. Row order should not matter.

Around this, the store renumbers lists from earlier reads whose RECIDs run exactly 0..n-1 so they count from 1. The CLI now reports failed master slots one-based, so "#1" means the same thing everywhere.

The grid test should pin down both properties. It sets RECIDs to widely spaced, offset values, 10·slot+3. It marks the fifth slot's key with a note and sorts by that note column. That key's row must still read "5". All 128 rows must show distinct numbers, which rules out duplicates or collapsed values.